Every srftool command should answer `srftool COMMAND --help` with its own usage. The output should start with "Usage: srftool" followed by the same synopsis that `srftool --help` lists for that command, then a description. It should go to standard output, exit with status 0, print nothing to standard error and create no files. This should hold wherever `--help` appears among the command's arguments. Today per-command help is not something users can rely on. Without it, checking one command's syntax means reading the whole overview, or risking a run that writes files.

The test suite already checks that `srftool --help` goes to standard output and mentions every command. I am not certain how each command handles a `--help` after its name today. It probably gets treated as a positional argument or an unknown option. For png, frames or make that could mean an error, or even an attempt to write a file named `--help`. The fix is for argument parsing to spot `--help` anywhere in a command's arguments before doing any work, and to print that command's usage.

I want each command's synopsis to come from one place, shared by the overview and the per-command help, so the two texts cannot drift apart. Writing a second, separate usage string per command would invite that drift. Because of this, the test compares each per-command synopsis against the overview's "  srftool SYNOPSIS" line rather than only against a literal. The edge cases to cover are `--help` after a real file (`png car.srf --help`) and after an option that takes a value (`make --type CAR --help`). Parsing must not consume `--help` as the value of some option. It must also not stop early because a positional argument is still missing.

The test runs every command (info, png, frames, filter, make, thumbnail, samples) plus those two placement cases. For each it checks status 0 and empty stderr. It checks that stdout begins with "Usage: srftool " plus the synopsis and a newline, and that at least one line follows so a description is present. It also checks that the overview contains the synopsis and that the working directory's entries are unchanged, so nothing was written.